Choosing a language from the Options menu has no visible effect until the application is restarted. The menu bar keeps its old titles and items, and it is not clear that the choice is kept. A user who picks Traditional Chinese should see the menus rebuilt in Chinese right away, for example Edit turning into "編輯(&E)". Switching back to English should restore "&Edit". Whichever language is chosen should stay checked in the menu and be saved to settings, so it is still in effect on the next launch.

Today the frame builds its menus once, when it is constructed, using whatever language the settings report at startup. The Options menu offers the languages, but picking one does not rebuild the menu bar. The titles are probably translated only at construction, so they stay stale until the next start. The settings store already holds a language code; the existing test checks that a stored value of 2 is written on close and read back. So persistence itself works, but it still needs checking that the language choice actually goes through Settings::SetLang.

The fix I want is this. When a language action is triggered, set the current language in Languages, store its code through Settings, and then rebuild the menu bar in place. I prefer rebuilding the existing menu objects, such as Edit(), to tearing down the frame or asking for a restart. The Edit menu's UndoAction must stay the same object: the editor and undo manager are wired to it, and the test finds the Edit menu through it. The language actions must be checkable and exclusive, so exactly one stays checked after each rebuild. The Options menu also has to expose each language action so a test can trigger it directly.

The test should start from the English title "&Edit". It then triggers the Traditional Chinese action and checks four things: Languages::Current() has changed, GetLang() returns 2, the Edit title reads "編輯(&E)", and that action is checked. It then triggers English and checks that "&Edit" comes back and GetLang() returns 1. Running both directions catches a rebuild that only works once, or one that leaves stale menus behind.